Several lines in the registration script reader and the type library registration code run past the column limit the rest of the project follows. They are hard to read in side-by-side review and stand out against the surrounding code. The same kind of overlong lines also appear in the registration tests, the MSI product code and the private-folder helpers. These lines should be rewrapped to fit the limit, matching the project's usual formatting style, so the formatter leaves the code alone. Behaviour must not change at all.

Four statements in this file are too long. In `Reader` there is the one-line check that throws `ScriptError` when an unquoted name is `{`, `}` or `=`. In `applyTypeLibrary` there are three: the `std::snprintf` that writes the LCID in hex from `strtoul` of `f[4]`, the `else if` that picks out six-field `interface` and four-field `dispinterface` records, and the concatenation that builds `script` from `libraryKeys` and `interfaceKeys`. Each one is correct. They only break the width that the neighbouring code keeps to, probably because they were written without running the formatter.

I will rewrap them the way the formatter would. The `throw` goes onto its own indented line under the `if`. The `snprintf` arguments continue aligned under the opening parenthesis. The two-part `||` condition breaks after the operator, with the second clause aligned inside the parenthesis. The `script` initializer moves to a continuation line after the `=`. I could reduce the width in other ways, such as pulling the LCID formatting or the record-kind test into small helpers, or splitting the script into named pieces. Those would change structure in a change that is meant to be cosmetic only, so I will not do that. Raising the limit would only hide the problem.

Nothing can change in meaning. The operands, the order of concatenation, the `%x` format, and the short-circuit order of each condition all stay exactly as they are. The test file, the MSI code and the folder helpers get the same treatment, including the `ASSERT_EQ` calls and the `getpwuid_r` condition. The existing registration tests should pass unchanged. If the project has a format check, running it over these files should now report nothing to fix.